Two durability tests begin with the same long setup. One checks that pushes to a full job folder are issued once space comes back; the other checks that damaged journal records cost only their own pushes. Each mounts a small file system on the job folder, fills it, prepares the world, starts the program, pushes a series of requests and waits for every acknowledgement. The copies can drift apart, and the next test of this kind would add a third. I want one shared setup that both tests use. Skip and failure must still stop each test the way they do today.

Both tests do the same thing before their real checks start. They skip when `privateMounts_` is false or when `disk.Mount(Yun(), 64, "0755")` fails. They assert `disk.Fill()` and `PrepareWorld()`, call `StartProgram()` and return on a fatal failure. Then they push `kPushes` serials with a test-specific prefix, numbered 1000 plus i, and wait up to 60 seconds for `ProgramAcks()` to reach that count, printing `BrokerLog()` on failure. Only the prefix ("FULL" or "DMGD") and the count (10 or 6) differ. At that point the requests exist only in the program's journal, because the job folder has no room.

I'll move this into a fixture member, `PushToAFullJobFolder(disk, prefix, pushes)`. It takes the `SmallDisk` by reference rather than owning one. The mount probably has to outlive the helper, since each test goes on to use the full disk, free space or restart the program on it. Keeping `disk` in the test body keeps its lifetime the same as today. The helper returns void so that `ASSERT_TRUE` and `GTEST_SKIP` can be used inside it unchanged.

The gtest detail that matters is that `GTEST_SKIP()` and a failing `ASSERT_*` only return from the function they are in. Inside the helper, they leave the helper, not the test. So after each call the test must check `IsSkipped() || HasFatalFailure()` and return. Without the `IsSkipped()` check, a machine that can't mount would go on and wait for the "保存消息到文件失败" log line or kill and restart the program against an unmounted folder. That would turn a skip into a failure or a long timeout. The helper also keeps its own early return after `StartProgram()`, so it doesn't push to a program that never started.

I also considered a fixture method that returns bool, or a macro. A bool return rules out `ASSERT_*` inside the helper unless it is rewritten as `EXPECT_*` plus manual returns. A macro would hide control flow and make the skip path harder to read. The void helper with an explicit check afterwards is the usual gtest pattern.

Nothing else needs to change. The failure message on the acknowledgement wait still carries `BrokerLog()`, and the serials and counts stay the same. To test this, I'll run both tests where private mounts are available and confirm they behave as before: one "保存消息到文件失败" entry and a single issue for the first, each damaged record logged for the second. On a machine without mount rights, both must still report as skipped, not failed.